The command-line controller for the ORVE-1 pattern generator is awkward to use in production-line scripts. Failure texts such as "No Response !!" and "Error!!" go to standard output alongside success texts, so a script cannot separate them. When the generator rejects the presence query, the tool only says it "did not answer", which hides what it really sent back. There is also no way to see what crossed the wire when a station misbehaves. Wanted: failure texts on standard error, a clear account of a rejected presence answer, and an opt-in `--trace` record of frames, data bytes and replies. Options should be accepted anywhere on the command line.

Today ConsoleView::showMessage writes every generator text to the output stream, success or failure alike. The failure test, isFailure, lives in an anonymous namespace in the runner and is used only to choose the exit status. A script that captures standard output therefore reads "No Response !!" or "Error!!" as though it were a result, and the tests assert exactly that, checking r.out == "No Response !!\n". When the presence phase ends without devicePresent and no message was shown, the runner prints a fixed line saying the generator did not answer. In the --reject first case, though, it did answer, just not with "OK".

My plan is to move isFailure onto ConsoleView as a static and have showMessage send failure texts to the error stream, the same one already used for progress. I could leave the routing in the runner, but the view is what prints, and the runner can call the same static to decide failed(). For the presence case I will print what the generator actually returned, quoted and escaped through LinkTrace::text on view_.log. The test then expects `without "OK": "NG\x0D\x0A"`, so control bytes show up as \x escapes rather than as raw line breaks.

For tracing, a TappedLine passed into the runner records events. The runner drains them on each poll and tick, at start, and with a flush at finish, so a trailing partial reply still gets written. Trace lines go to standard error only. That keeps stdout clean, and the timing test checks that r.out stays empty even with --trace on. Argument parsing has to change as well: takeOptions pulls --port, --force, --trace, --progress and the rest out from any position. That is how "timing 6 --trace --port 1" parses, and edid-upload's --force stops being positional. The usage text needs rewriting to match.

There are some edge cases. The hang-up test now gets "No Response !!" followed by more text about the line having gone away, so I will check startsWith plus contains("went away") instead of exact equality. Plain progress lines appear only when --progress is given and stderr is not a terminal, and only when the percentage changes. That last rule keeps logs from filling with repeats.

The tests should pin down four things. First, the trace holds the TMIX frame "54 4D 49 58 20 01 20 0A 0D" and the data "20 05 20". Second, there are exactly three "<-  reply" lines for a timing command: the presence reply, then TMIX's first and final replies. Third, failure texts land on stderr with stdout empty for the rejected-final, delayed-response and hang-up cases. Fourth, the rejected-presence message names the actual answer.